The MQTT monitor marks a device offline once two polls in a row fail to read the status. A poll that lost the status frame but read other values still counts as a miss. This can falsely report a live controller as offline. The offline decision should depend on whether the readings have actually gone stale, and it should follow the same rule the panel uses now that polling goes through the shared controller poll.

Today MqttMonitor keeps a per-device counter in missedPolls_. AfterPoll bumps that counter whenever readings.statusRead is false and calls MarkOffline at kMissedPollsOffline, which is 2. A good poll resets the counter to 0. Live readings now come from the shared zelt::LiveReadings that zelt::PollController returns, so the local statusRead flag and the local readings type no longer fit. I am replacing the counter with a zelt::ReadingsFreshness per device, kept in freshness_. Each poll reports readings.AnyRead() to it through PollEnded. A poll that read nothing marks the device offline only when freshness.Stale() says so. A poll that read anything goes on to publish the state as before. I prefer this to keeping a separate miss counter because the monitor then shares one notion of staleness with the library and does not carry its own threshold. That is also why kMissedPollsOffline can go.

I still need to check what the TimeOfDay argument to PollEnded means, since I pass a default-constructed TimeOfDay{}. The header comment and the signature also need to change to the zelt:: type. A test should pin three things: one empty poll does not mark the device offline; enough empty polls for Stale() to report true do mark it offline; and a poll with only partial readings, for example no status but a battery voltage, still publishes.